Finding a hard-disk song by its title is slow when the title contains non-ASCII text. If there is no direct case-insensitive match, the lookup reads and decodes the entire folder listing, because a file Windows wrote with a Shift-JIS name only matches by what it displays as. Large folders pay this cost even when the song is not there. The lookup should stay correct: names that are not UTF-8 are still found by how they display, and the smallest wins when several match. In the common case it should not scan the whole folder.

Today FindSongFile first asks FolderNames for a case-insensitive match on the title and extension. If that fails, it walks names.Listing() and decodes each entry to compare what it shows as. Decoding every name is the only way a CP932 name is found, because the title is UTF-8 text while the file keeps its raw bytes. The cost is a full listing on every miss. An ASCII title like "Blues" that simply isn't there still reads everything.

The reverse direction is cheap to compute. A CP932 character has at most a few codes that decode to it: NEC and IBM duplicates such as ≒ or 纊 have two or three, and most characters have one. So I can build a map from each decoded character to its codes once, by decoding every single-byte and lead/trail code. Then I enumerate the byte spellings of the title and look each up through names.WithExtensionNoCaseIfDecided. When every spelling returns a decided answer, I return the smallest hit, or nothing. When the spellings grow past a bound (8) or any lookup is undecided, I fall back to the existing scan, so correctness never depends on the shortcut. Characters with no CP932 code give an empty list, so no non-UTF-8 spelling exists and nothing is found beyond the direct match. Plain ASCII also ends up empty, because I drop spellings that are themselves UTF-8: FileNameText shows those as-is, so they were already covered by the first lookup. A title containing U+FFFD gives nullopt, since any undecodable byte displays as that and can't be spelled back.

For the new Cp932Spellings function, I decode all the codes in one iconv pass by joining them with newlines, since no code takes 0x0A as its second byte. I drop any code whose decoding contains the replacement character.

The test should check spellings of single characters against a brute-force decode of every code from 0x80 to 0xFCFC, including emoji and ASCII giving none. It should check counts: one for ordinary text, four for ≒纊, nullopt when the count exceeds the bound or the text holds a bad byte, and zero for ASCII. Finally, a real folder should show FindSongFile picking the smallest of duplicate spellings across differing extension cases, and missing titles returning nothing.